When the connection drops while a record is being refused, the loader can act as if the rollback worked and carry on, or it reports the rollback's failure instead of the driver's error about the record. The load should stop and report the driver's original error, so users see what actually went wrong.

In WriteRecord, a refused record is undone with UndoRecord. When that fails because the driver already undid the transaction, the code calls writer_.Rollback() with nothing around it. If the connection is gone, one of two things happens. Rollback may throw its own RaisedError, which replaces the error that described the record. Or a driver may treat the rollback of a dead connection as done, and the loader then counts the record as refused and goes on to WritePendingAgain against a connection that no longer answers.

I'll move the rollback into a helper, StartAfterLostTransaction, that also proves the connection is alive. It sets and releases kSavepoint, because a statement is the only reliable sign. It returns false on any RaisedError. WriteRecord then rethrows the original exception, so the driver's word on the record is what surfaces and report_.refused is not incremented. The header comment on the helper needs adding too. Reusing kSavepoint should be harmless, since it is released at once. I still need to check that Savepoint and ReleaseSavepoint behave sensibly right after a rollback for each writer.

A load that stops before any commit now says that no record of it had been committed, rather than printing zero counts. Tests should pin that stop message and the original error text when the connection is lost after a refusal.